Showing a metering pass is too costly. Every meter gets its own screen device context, which means a round trip to the system per window on each pass. A mixer with many meters pays for that many times over. The pass should show the same pixels while fetching far fewer contexts, ideally one.

Today `WBufferedWindow::ShowChanges` takes no arguments. Each meter opens a `WindowDc` on its own `HWnd`, takes the surface lock once it has that context, and BitBlts the changed rectangle onto the screen. `ChannelStrips::ShowMeterChanges` loops over the published meters and calls this on each one. Getting and releasing a context per window is the cost. The drawing itself is cheap.

My plan is for the caller to open one context on the meter window, of a kind that children do not clip (`WindowDc::WithChildren`). That context goes to every meter, together with the ancestor's HWND. Each meter maps its origin into the ancestor with `MapWindowPoints` and offsets the blit by that amount. I can't have each window share its own context, because its client coordinates differ from its siblings'.

This is only correct because the mixer's children do not clip one another, so a blit through the parent's context lands on the same pixels a paint would. A null context should just skip the copy. The path where the window has no surface or no background yet should still invalidate as before.

The tests need a helper that does what the window thread does: open the parent's context and pass it in. It should check that only the changed parts are copied, that nothing is painted, and that an empty rectangle copies nothing.